Matching a record dict's keys to schema field names is slower than it needs to be. Each key goes through the general key-units path, which decodes the str's kind and data pointer bit by bit before comparing bytes. This happens even for the common case: an exact str key at the position the schema expects. The check of a record's fields is a hot path, so this per-key overhead matters. A compiled field name should carry what is needed to confirm such a key with a word compare and a short byte check, or a single masked load for short names.

Today, when a field map key is compiled into a FieldName, field_name records the length, unit size, code units and str's own hash, but not the str's shape. At check time, find_field calls key_units on the key and compares against the likely field's units. The fast matcher (exact_key_names) wants to compare the key's shape bits from PyASCIIObject::state with one load and then compare bytes at a fixed offset. For that, the name needs its expected shape precomputed, so I set name.shape from compact_str_shape using the key's PyUnicode_KIND and PyUnicode_IS_ASCII. This relies on a str always being stored in its narrowest form, so equal text implies equal shape.

For names shorter than eight bytes, the matcher reads one unaligned word ending at the name's last byte. That word starts inside the str's header, which every compact str has ahead of its units. So I precompute a tail word and a mask here. The name's bytes go at the word's end in memory order, and the mask has 0xFF only over those bytes. I build both through byte arrays and memcpy rather than shifting integers, so the result is right on either byte order. Names of eight bytes or more leave tail and tail_mask at zero and fall back to a byte comparison.

Tests should cover ASCII, Latin-1, UCS-2 and UCS-4 field names at lengths just under and at eight bytes, and the empty name. They should also check that a key with the same text but a different kind, and keys of a str subclass, still take the slow path correctly.